Undo and redo snapshots currently copy each record's render cache along with its fields. They keep it only when it is the flat picture itself. The cache belongs to the renderer, not to the record data. Undo history should stop holding or restoring render caches. It should still remember which records were painted flat, so that undoing a flat paint draws them flat again and does not re-render them toned.

Today `RecordState` carries `keepsRenderCache`. `CaptureState` sets it when the record's `renderCache` is non-null and the same picture as `record->picture`, and otherwise clears `fields.renderCache`. `RestoreFields` then puts the cache back or nulls it, and the parked-bytes count includes it. The render cache is moving out of `V2dPolygon` into the renderer: `CacheOf`, `KeepFlat`, and `DrawFlat` now keep the cache. So the state can no longer read it from the record. What still matters is one bit: was the record drawn flat from its own picture?

I replace the flag with `drawnFlat` and pass `CaptureState` a `DrawnFlat` predicate instead of giving the state file access to the renderer. The document builds that predicate by comparing the cached image's `cacheKey` with the picture's. A null predicate counts as false. On apply, records that were drawn flat get `KeepFlat` and are not re-rendered. Every other record joins the render list as before. A test should paint a record flat, undo and redo, and check that it is still drawn flat and is not toned.